On Windows, the day-file tail keeps the day file open between polls. While it is held, the writer cannot delete, replace or recreate that file, because Windows keeps the name taken as long as any handle is open. The code already intends never to keep the file open on Windows, but it still does so between calls. The tail should let go of the file after each poll and each own-append check on Windows. On other systems, the cheap stat-only check of a held file should keep working.

Right now `look` skips the reuse path on Windows through `#ifndef _WIN32`: on every call it creates a new `RegularFile` and opens the path. But nothing closes that handle afterwards. `m_file` is still alive when `poll` or `skipOwnAppend` returns, and probably until the next `look` replaces it. So the comment's claim that the file is "never kept" on Windows is not true in practice. The handle survives the whole gap between polls, and that gap is exactly when the writer wants to rotate or recreate the day file.

I can't close the file inside `look` itself. Its callers go on to read through `m_file` after it returns the state. The right moment is when the outer operation ends, in both `poll` and `skipOwnAppend`. I'll add a small scope guard, constructed at the top of `poll` and just before the `look` call in `skipOwnAppend`, that resets `m_file` on destruction under `_WIN32` and does nothing elsewhere. A destructor covers every early return without my having to hunt them down. In `skipOwnAppend` the guard must be constructed before its `look` call so it covers that open.

Once the file is always released on Windows, `m_file` is null whenever `look` is entered there. That means the reuse branch never fires on Windows anyway, so the `#ifndef` can go and the comment can just point at the guard. On POSIX nothing changes. `m_openPath` and the identity check still decide whether a single stat is enough.

A test on Windows should poll a day file, then delete or rename it and create a new one at the same path. Both steps should succeed, and the next poll should see the new file. The same should hold after `skipOwnAppend`. On POSIX, repeated polls of an unchanged file should still take the stat-only path.